Across the codebase, cleanup that must run when a scope ends, such as ending an update or scene or resetting a flag, is written as a one-off local struct with a destructor each time. That is verbose and repetitive. I want one shared, concise way to express "run this on scope exit", used consistently, so these guards are easier to read and harder to get wrong.

In TVantrelViewport::ResetDesignCamera, after BeginUpdate, the code declares a local struct TEnd. It holds a TVantrelViewport* and calls EndUpdate in its destructor, so the update brackets close even if one of the design camera calls throws. The same pattern repeats in many places: canvas EndScene, filter passes, the modal flag, timer Running flags, bitmap Unmap, and a test that restores the zip size cap. Most copies re-declare member references by hand, which is noise, and the smooth camera controller needs a whole field list just to reach its locals.

I'll use one lambda-based TScopeExit guard from rtl/scope_exit.h at every site. Here it is TScopeExit end([this] { EndUpdate(); }). The lambda captures only what the cleanup needs, and the guard keeps running on unwind, which is the only reason the structs existed. Most other files write rtl::TScopeExit. The unqualified use here probably resolves through a using directive in this file, and I still need to check that. The helper must run its callable exactly once at destruction, so a test should check that the callable fires both on normal exit and when an exception propagates.